The batch-tool form constructors (the Dissolve form, plus Clean, Centerlines, Generalize and probably others) each carry the same long layout boilerplate. Every one declares a local label struct and a loop that sets container, caption, tag and position. Every one moves each coverage text box and its browse button by hand and marks the button graphical. Every one registers its parameter controls in a manual loop. The copies can drift apart and make each form hard to read. I want the forms to say the same thing once, through the shared base, with identical on-screen layout and behaviour.

Right now frmDissolve's constructor defines a local Line struct of label, caption, tag and top. It loops over four of them and puts each label on picParameters, sets its caption, sets the tag as a string, and moves it to x 120, top+30, width 1455, height 255. A second loop reparents the text boxes, buttons and combos onto picParameters. Then txtInCov and txtOutCov are each moved to 1620 with width 3540 and height 315. Their browse buttons go to 5220 with width 330 and height 315, and both buttons get SetStyle(1) for graphical. At the end, a third loop calls AddParameterControl for each parameter control. Clean, Centerlines and Generalize hold near-identical copies of this, with different captions, tags and rows.

The need comes from duplication, not a bug. The plan is to lift these steps into BatchToolForm helpers. PlaceLabels takes the same label/caption/tag/top tuples. PlaceBrowseField takes a text box, its button, the left edge, the top and the text width. It should place the button at left+3540+60, which gives 5220 for every current caller, with height 315, reparent both controls, and set the graphical style. PutOnPanel reparents the remaining controls. AddParameterControls takes a list. One could instead write a bigger declarative layout table per form. That would fight the odd per-form details: optSimple captions, chkError placement, the fraFeatureClass option buttons, lblUnits offsets. Small helpers keep those bespoke lines in place and remove only what is truly uniform.

The edge cases are about order and exact numbers. The helpers must reproduce 120 / top+30 / 1455 / 255 for labels, and the button gap must stay 60 twips so geometry doesn't shift by a pixel. Each form's label, button and parameter-control lists must keep their current order. Tab order or later code, such as AddLayoutRun, may depend on it, and I'm leaving AddLayoutRun's explicit lists untouched. Calling SetStyle on the browse buttons at a different point than before, right after the move instead of at the end of the block, should be harmless. I still need to check that ui's Button style doesn't reset anything set earlier. In Dissolve the combos still get their style and Move after reparenting, so only cboFeatureClass and cboDissolveItem go to PutOnPanel.

Other work follows. The helpers get declared and defined in BatchToolForm. Every batch form that copies this pattern gets converted: Clean, Centerlines and Generalize, and likely more that I should grep for. Any now-unused includes, such as those for initializer_list or std::to_string, can go from the forms.

For testing, a layout snapshot per form works best. After construction, check each label's container, caption, tag and rectangle. Check each browse field's rectangle and graphical style. Check the parameter-control list order, and compare all of it with values recorded before the refactor. At least one case should cover a browse field on a row other than the first, such as txtOutCov at 1380 in Dissolve or 1800 in Generalize.